Depending on how the library is configured, viscosity queries and brine (incompressible mixture) lookups may be missing. A build without the transport option answers every viscosity request with "viscosity is not available in this build". A build without the brine option treats brine names as unknown fluids. Users get different behaviour from the same API depending on build flags, which is confusing and hard to test. Viscosity and brine support should always be part of the library, so every build answers these requests the same way.

Right now this file wraps five things in preprocessor guards. The viscosity.h include, the EosAccess adapter (a ViscosityEosAccess implementation wrapping a Fluid) and the viscosity call in state_output all sit under FLUIDPROPS_HAVE_TRANSPORT. When that macro is undefined, the kViscosity case still computes the homogeneous point, discards it with a void cast, and throws a PropertyError. The brine.h include and the early branch in props_si that hands brine names to incompressible::brine_props_si sit under FLUIDPROPS_HAVE_BRINE. Without it, a brine name falls through to find_fluid and gets the "unknown fluid" error. So the public behaviour depends on how the build was configured.

I'm removing the guards completely rather than flipping the defaults, so there is one code path left to maintain and test. Both headers get included unconditionally. EosAccess is always defined. kViscosity always calls viscosity(fluid.name(), pt.T, pt.rho, EosAccess(fluid)). props_si always checks names_brine first. Thermal conductivity still throws its per-fluid PropertyError, since that is a separate gap. The build system probably still compiles the viscosity and brine sources only when those options are set and still defines the macros. That needs to change too, so the sources are always compiled and linked and the options are dropped. Otherwise the link fails. Any other source files that check these macros also need a look.

Tests should check that a viscosity query on a pure fluid returns a finite positive value instead of throwing. They should check that a brine name passed to props_si goes to the brine path, and that a truly unknown name still produces the "unknown fluid" error. They should also confirm that conductivity requests still throw as before.